Tests that drive the store directly have two gaps. They cannot hand a source its filmstrip the way the import's thumbnail step does. They also have to set the export rows and the exporting flag in two separate calls, which can leave the queue half-updated between them. Tests need both abilities to match how the app really publishes this state.

The test access class today offers setExportRows and setExporting as separate helpers, each going through store.assign for its own field. The window-shot test calls them in pairs around every queue grab, and the main-view test toggles only the flag. Nothing lets a test give a source its thumbs. I'll add setThumbs. It walks store.sources_, replaces thumbs on the CWSource whose id matches, then emits changed with Field::sources once. If no id matches, the signal still fires and nothing changes, which is fine for a test helper. It's a direct loop rather than assign, which probably can't target one member of a list element.

I'll fold the two export helpers into setExport(rows, exporting). That mirrors the orchestration publishing the batch as a single unit and removes the ordering boilerplate. It sets exporting and then the rows. Callers have to change. The main-view test passes store->exportRows() so the rows stay as they are while it flips the flag. The shots test passes rows with true, and {} with false.